After the number of goodness-of-fit randomizations is entered, the analysis still shows a "Not available yet" box instead of running the test. Goodness-of-fit is now meant to be available, so the placeholder should go. The follow-up tests should describe the real flow. Asking for zero randomizations, or cancelling that prompt, should go straight on to the plot and uncertainty questions. Asking for a positive number should lead into the test's own dialog. This matters because the tests should guard what users actually see, not a stub.

The helper in this test file answers the randomization prompt, then always answers the kNA message "Not available yet" with vbOK. Only after that does it move on to "View plots?", the uncertainty question and the save-data question. Two individual tests repeat the same vbOK answer by hand. One of them also reads the uncertainty note text from `msgBoxes[2]`. That index assumes the placeholder box was the first message box after the prompt. Once the goodness-of-fit routine really runs, that box no longer appears. The scripted answer would then be left unused, or would be matched to the wrong prompt. So the tests have to change with the feature.

I'll drop the kNA constant and every answer to it. In its place, the helper runs the path the real test takes. When the last randomization answer asks for at least one run, the user clicks OK on `frmRange`. That form probably lets the user pick the species range, and the new benchmark's `FirstSpGOF`/`LastSpGOF` point the same way. I key this on `platform::Val(nrand.back()) >= 0.5` and not on a strict non-zero test. I'm assuming the answer is rounded to a whole count, so anything under one half means zero runs and no form. I check `nrand.empty()` first so that a caller passing no answers doesn't index an empty vector. "cancel" gives a Val of 0, which matches the existing comment that cancelling counts as 0. Only the last answer matters, because earlier entries are presumably re-prompts after invalid input. I should confirm that against the prompt loop.

In the two hand-scripted tests, the answers are "0" and a cancel. Neither should see the form, so I only remove the vbOK answer. The message-box index for the sample-based uncertainty note drops from 2 to 1, since "View plots?" is now the first box.

The tests should pin down three things. No placeholder box appears. A zero or cancelled count skips straight to the follow-up questions. A positive count brings up the range form before "View plots?". I also need to check that the headless backend fails on a scripted click that is never consumed, so that the form really has to appear.